When the serial worker stops, a frame it already read can still reach the link protocol afterwards. The protocol then counts the link as alive again, and nothing counts it down. The link should stay lost until the worker runs again. The scripted test board needs to reproduce this late delivery so the behaviour can be tested.

ComPort::setWorkerRun tells the client only about a stop, and TCOMport::AdoptRunState writes runFlag directly, so that path notifies nobody. LinkProtocol::OnLinkStopped zeroes linkCountdown. OnFrameReceived, though, resets it to kLinkAliveCycles for any frame longer than kStatusByte. A frame whose delivery step was queued before the stop therefore revives a link that no cycle will count down again. The fix is for the protocol to remember it is stopped, drop frames while stopped, and clear that state on an explicit start notice. That means setWorkerRun must report every real transition, both start and stop, and AdoptRunState must go through it instead of writing the flag. I prefer this to trying to flush queued steps in the worker, which would probably be racy.

In the test fake, ScriptedBoard::Turn returns early when the link is not running. I need it to keep pumping a queued frame whose delivery counts down in pumps even then, so delivery can land after a stop. I also want SetRun to mirror setWorkerRun's transition notices and Open to stop the link and then pump. A test should pin that a frame delivered after the stop leaves the link lost, and that frames count again after a restart.